The test for CreateFolderPath only covers paths whose leading folders already exist, plus a failure case. It never checks that a path whose first missing folder is near the top gets that folder and every folder below it created and persisted.

The test CreateFolderPathMakesOnlyTheMissingFolders already checks that existing folders are reused. In a scoped block it also checks that a failed CreateFolderPath for Alice/Other returns false and leaves the out-parameter null, probably because a create failure is injected through the simulator. After that scope, Other probably does not exist. That makes it a good starting point for the case no test covers yet: the first missing folder is high in the path, so everything from there down has to be made. If the walk stopped after creating one folder, or attached Child to the wrong parent, nothing would catch it today.

I'll call CreateFolderPath on Alice/Other/Child and require it to succeed. I'll check the simulator's CreateFolder count, which should reach 6 in total, so that exactly the two missing folders get created. Then I'll reopen the store with openStore and use findFolder to confirm "Other/Child" resolves to a folder named "Child", which shows the hierarchy persisted and is not just an in-memory result. The existing check that an empty OEFolderPath fails stays as the last assertion. If the implementation does not pass, it still needs a look.